The page generator for the web build reads the window layout from the Qt front end's layout header. It works with form-designer leftovers such as Label27, Label12, RadioGroup1 and RadioGroup2. It also hard-codes "Label13" to find the version line, and "PaintBox1" and "Form1" for the chart and window ids. The script also has to guess the names of the exported click and tick handlers.

The page should take the layout from a description that belongs to no toolkit. It should use names that say what each field or selector is, and it should tell the script which handlers to call. The generated page should otherwise look and behave the same.

Today the generator includes the Qt front end's window_layout header and walks ui::kGroups, ui::kLabelDesigns, ui::kButtonDesigns and the two selectors to emit the page. It finds the version line by comparing a label's name with "Label13" and then writes the caption into it. It writes the chart canvas with the literal id "PaintBox1" and the main element with "Form1". The announced fields are LabelId::Label27, Label12 and Label28, which a comment has to translate as comment, order status and profit indicator. The selectors are told apart as RadioGroup1 and RadioGroup2.

The layout data is moving into a design namespace, with headers zemkari/design/window.h and zemkari/design/keys.h. The Qt window and the preview now consume it there too. The label and selector ids get real names: Comment, OrderStatus, ProfitIndicator, AmountCommitted, ShareQuantity, GameSpeed. So this file switches from ui:: to design:: throughout and uses the new ids. The announced-field array then reads for itself.

The version line no longer sits inside kLabelDesigns. The preview now builds it from its own kVersionLine entry instead of kLabelDesigns.front(), so I emit it explicitly at the start of the Client container, ahead of the other labels. I pick its text by address, comparing &layout with &design::kVersionLine, rather than matching a name string, which breaks silently if the name changes. Because it is out of the label list, TypeStyles has to add its type by hand, or its font class might never be generated. Characters still pushes the caption, so the regular subset keeps its glyphs. BoldCharacters does not look at the version line; whether it needs to depends on kVersionLine's type, which I still need to check.

A namespace called design collides with the parameters I have been naming design in Label, Button, Group and Selector. Inside those functions, design::ContainerRect and design::kButtonKeys would still resolve to the namespace, because lookup of a name before :: ignores variables, but the shared name is confusing to read. I rename the parameters to layout so the two names stay apart. The chart and window ids come from design::kChartName and design::kWindowName, so the page, the Qt object names and the script agree on one source.

The main element also gains data-on-click and data-on-tick attributes, built with ZEMKARI_EXPORT_NAME(OnClick) and ZEMKARI_EXPORT_NAME(OnTick) from page_handlers.h. That macro probably produces the exported symbol name as a string. The script can then read the handler names from the page instead of hard-coding them. The script side still needs to be updated to read these attributes; I need to look at that.

A test should pin down several things. The generated HTML should keep the same element ids as before. The version line should appear once, as the first label of the client area, and carry the caption. Its type class should exist in the style. The three announced fields should be the comment, the order status and the profit indicator, in that order. The share selector should still get number keys while the speed selector gets ranks. The data-on-click and data-on-tick values should match the names the module actually exports.